The register search window marks a cancelled pick by setting its search text to "xxx". That means a user who really searches for "xxx" is treated as having cancelled, and the search is thrown away the next time the register is shown. Cancelling should be tracked separately from the search text. Any search text, "xxx" included, must survive the next showing. After a cancel the search text should be empty. Setting a new preset text should clear the cancel.

Right now `RegisterSearch::cancel()` writes the `kCancelled` constant "xxx" into `betuk_`, and `cancelled()` just compares `betuk_` against that constant. The sentinel and real user input share one field, so there is no way to tell them apart. `activate()` drops a leftover cancel mark before showing, so a genuine "xxx" search gets read as a cancel and wiped. The fix is to keep a separate `cancelled_` flag. `cancel()` clears `betuk_` and sets the flag, `cancelled()` returns the flag, and the public "xxx" constant goes away entirely. I could instead pick a less likely sentinel string, but that only makes the clash rarer.

`setBetuk()` must clear the flag as well. A preset key given to a cancelled search replaces the cancel mark, and without that the stale flag would outlive the new text. The same sentinel idea shows up in the invoice edit mode, where `ItemEntry::cancel()` writes "xxx" into a mode string. That change moves to an `InvoiceEditMode` enum with a `Cancelled` value. Callers that compared mode strings probably still need a look.

The existing picker test currently expects "xxx" from `betuk()` after a cancel, so it should now expect an empty string. A new test should cover three things. Typing "xxx" does not make `cancelled()` true. "xxx" survives `activate()`. A preset set after a cancel clears the mark and is kept through `activate()`.